During a production run, the page builds the settings batch using the port kind shown in its port combo. That is not necessarily the port the run actually opens for the printer. As a result, the printer serial item can reach printers that are not on COM, or be missing for ones that are. The batch should be built for the port the run really opens.

Right now PrepareAutomationSettings calls BuildBatchFromControls. That takes a snapshot of the controls, and the snapshot's portKind comes from the page's port combo. During a run the combo is not the printer's port. AutoOpenPort picks net, then usb, then com, then lpt from the run's inputs. So whether the printer serial item goes into the batch is tied to the wrong thing. The caller already knows which port it will open, so I'll pass that kind in as an int. A page-side guess would only repeat the combo's mistake.

I'll pull the net/usb/com/lpt precedence out into PortKindToOpen. AutoOpenPort can then switch on it, and RunSettingsStep can use the same answer, so the two can't drift apart. On the page side I'll split the building out into BuildBatchFromState, taking a PageState. The automation path takes a snapshot, overrides portKind, and builds from that. BuildBatchFromControls becomes a thin wrapper, and the Set button keeps its behaviour. The interface signature changes, so the other implementations of IAutomationPage and the test call sites need updating too. Tests should check that the serial item appears only when the kind given is COM, whatever the combo shows.